Code that sets a tooltip's delay and then reads the delays back cannot work. Setting the delay does nothing, and the delays cannot be queried at all. The tooltip should keep the delay it is given and report the initial, autopop and reshow times the way the Windows control does, so that dialogs and tests can check them.

Right now CToolTipCtrl::SetDelayTime is an empty body. Its comment notes that tips show at once because no time passes between script steps. That behaviour is fine, but throwing the value away means nothing can query it, and the dialog tests want GetDelayTime(TTDT_INITIAL) to return what the page set. I'll keep the display instant and only store the value in a new m_initial_delay member, defaulting to 500 as the double-click time. GetDelayTime then derives the other durations from it the way the automatic delay does: RESHOW is a fifth of the initial delay and AUTOPOP is ten times it. TTDT_AUTOMATIC and any unknown code return -1.

The header needs the TTDT_* constants, since nothing defines them yet. Storing three separate delays is unnecessary, because only the automatic setter exists. A test should pin down that a 1000 setting reads back 1000, 10000 and 200. It should also check that a page's tooltip still shows and hides on relayed mouse messages.